The editor can format, validate and evaluate XPath over XML, but it cannot run an XSLT stylesheet. Anyone who wants to see what a stylesheet makes of the open document has to use some other tool. I'd like an XML > Transform entry that asks for a stylesheet and runs it over the editor's current text. When the document names a stylesheet itself, the file chooser should start on that one. The output should open as a new document that has no file yet. Any messages the stylesheet produces, and any reason the transform failed, should be listed in the Problems list.

The XML tools object already follows a settled pattern. It keeps replaceable dialog hooks such as ChooseGrammarFile and AskExpression so tests can skip the real dialogs. It runs slow work through window_.Work().Run under a BusyCursor, and it reports findings to the Problems dock through problems_->SetValidation. Transform fits that same pattern. What's missing is the command itself and a place for its output to go. The output isn't the current file and shouldn't overwrite it.

I'll split the command into two entry points. The parameterless Transform reads the editor text and looks for a stylesheet the document names, using NamedStylesheet on the first 64 KiB only, since that instruction sits near the top. It resolves that name against the current file's folder with QDir and QFileInfo, then passes it as the suggestion to a new ChooseStylesheet hook. If there's no suggestion, the dialog starts in the document's folder. Transform(const QString &) does the actual work, so a test can call it directly with a known stylesheet path without going through any dialog. This is the same reason ValidateAgainst works through a hook rather than opening a dialog inline.

Messages belong to the stylesheet, not the document, so they can't point at an editor line. Each row gets line and column zero and no path. The text is prefixed with "file:line: " when a line is known, or "file: " when it isn't. The file is the message's own file name if it has one, and otherwise the stylesheet's name. The same lambda serves both the success path and the failure path. If ETransformError escapes, I list its messages under a "failed" summary and rethrow, so the usual error display still happens. On success, the summary gives the message count, and the bytes go to a new TForm1::OpenUnnamed.

OpenUnnamed asks about unsaved changes through MayReplaceDocument. It decodes the bytes with DecodeFileText so the result's own declared encoding is respected. It clears the file name, updates the title, and loads the text as a change so the document counts as unsaved. Because of the unsaved-changes prompt, the Problems list gets filled before the user is asked. If the user keeps the old document, the transform's messages still remain. The menu row, the CommandId, and the Perform case need to be added alongside. The command-line --transform option is a separate path with its own parsing rules, where -o is now allowed with --transform and --encoding still goes only with --format.

Tests should replace ChooseStylesheet and check a few things. The suggested path should resolve relative to the document's folder, and an empty choice should do nothing. A stylesheet that emits messages should produce rows with "name:line:" text and no editor position. A broken stylesheet should fill Problems with the failure summary and still throw. A successful run should leave an unnamed, modified document holding the output.